The zlib codec tests check the same behaviour twice. One test round-trips files of several sizes and checks results, bytes and progress. A second, separate test builds its own files of two and sixteen steps just to measure peak heap. The files are set up twice and the suite does extra work. I want a single round-trip test that also shows the codec's memory stays flat as the file grows. It should compare a small file with a much larger one for both compressing and decompressing, and still be skipped under AddressSanitizer.

Today the file has two tests that overlap. RoundTripsThroughTheBmzLayoutReportingProgress loops over sizes 0, 1, step − 1, step, step + 1 and 3 * step + 17. For each size it compresses, checks that the stream inflates with plain zlib, wraps it in the header, decompresses it, and checks status, progress and UI pumping. Inside a `__SANITIZE_ADDRESS__` guard, MemoryStaysConstantWhateverTheFileSize writes its own 2 * kStep and 16 * kStep sources. Through PeakHeapGrowth it runs a fresh RecordingCodec on each, and compares peak heap above a mallinfo2 baseline. The round trip itself is done twice, once in each test, with separate setup and no shared checks.

The fix is to have the round-trip loop collect the memory figures as it goes. I will change its largest size from 3 * step + 17 to 16 * step + 17, so the loop already contains a two-step case (step + 1) and a seventeen-step case. I will also move the "uordblks + hblkhd" sum into a small helper. RecordingCodec's OnProgress and the test both take readings, and they must measure heap in exactly the same way. Keeping PeakHeapGrowth as a helper and calling it from the loop would mean running each codec a second time, and that is the duplication I am trying to remove.

The baseline has to be read just before each codec is constructed, so that the codec's own buffers count toward its growth. At present both codecs are declared together at the top of the iteration. I will split them: read the baseline, build the compress codec, run it. Later, after the header file is written, read a second baseline and build the decompress codec. For each size, the two growth values go into one vector in that order, compress then decompress. The peak is recorded in OnProgress, after the codec exists, so it should probably never fall below the baseline. The subtraction is unsigned, though, so a bad reading would show up as a huge value and fail the bound. It would not pass quietly.

After the loop, with ASan off, I compare the entries for step + 1 (indices 8 and 9) with those for 16 * step + 17 (indices 10 and 11). These indices depend on the order of the size list, so I will read them with at(). Then if someone shortens the list, the test throws instead of reading past the end. The bounds stay as before. The large case must be under 2 * step + 1 MiB, and it may exceed the small case by at most 64 KiB. Together they show two step buffers plus zlib's state, with no growth for fifteen more steps. SCOPED_TRACE labels compress or decompress in place of the old streamed messages. The ASan guard still matters because the sanitizer's allocator makes the mallinfo2 numbers meaningless.

The other existing checks, on status, progress, pumps and the absence of messages, now also run on the seventeen-step file. That gives a longer progress sequence and more chances for a bad percentage to show up. I need to check that the assertions on progress values still hold with that many steps. The test is renamed to say it also covers constant memory, and the file's top comment gets "progress, memory" in place of "percentages".

So the test pins down two things. Every size, including the boundaries around one step, round-trips through the header layout and reports success with sane progress. And the heap growth for a seventeen-step file is within a small margin of that for a two-step file, for both directions.